The decoder can destroy a file. If the output names the input, directly or through a symlink, hard link or a path like sub/../in.wav, the run writes silence over the sound. A failed run can also leave a truncated WAVE where a good file used to be, and a write error partway through can go unreported. Errors are vague: "cannot open or recognise" covers a missing file, a directory and a non-sound alike. There is no --help.

Wanted: an existing output is replaced only when a run succeeds, an output that is the input is refused, errors give the real reason, and --help prints usage and exits 0.

Today main opens a WaveFileWriter straight on options.output and only then streams ReadMono/ReadStereo chunks into it. That order causes the worst problem. When the output is the input under any name, the writer truncates the file before the sound object has finished reading it, so the source is lost. Any later failure also leaves a partial file in the output's place. A failed Write inside the loop only breaks out, and Finish may still succeed, so the run can exit 0 with a short file. The messages say "cannot write" or "cannot open or recognise" and drop errno.

I'll check the files before anything is opened. For the input I stat it, reject a directory, and check readability with access, so missing, directory and unreadable inputs each get their own message. ENOENT becomes "no such file", and any other error uses strerror. Only an input that passes these checks and still fails OpenSound gets the "not a sound file this library reads" message. For the output, I compare st_dev and st_ino with the input's. A path check can't catch a hard link, while the inode comparison catches every alias, because stat follows symlinks. If the output doesn't exist, there is nothing to compare and it is simply a new file.

For replacement I'll write to a mkstemp file in the same directory as the target and rename it over the target at the end. Rename only swaps atomically within one filesystem, which is why the temporary file sits beside the target and not in /tmp. If the output is a symlink to some other file, renaming onto the link path would replace the link itself, so I resolve the target with realpath and replace the file it points to. mkstemp creates the file with mode 0600, so I fchmod it to 0666 minus the umask, the same as a new file would get. The temporary object's destructor unlinks the file on every early return, so a failed run leaves nothing behind. After a successful rename the stored path is cleared so the destructor doesn't unlink the real output.

WaveFileWriter may fail without setting errno. I clear errno before Open, Write and Finish, and fall back to EIO when it is still zero, so the message always names a cause. A failed Write now ends the run with status 1 and no longer breaks out quietly. Failures to create or rename the temporary file report their own errno the same way.

Smaller items. --help and -h print the usage line and a description to stdout and return 0, even after other options. A nonzero --start at or past the end of the sound gets its own warning, in place of the "only N frames" warning, and the run goes on to write no frames. The helptext states the exit codes 0, 1 and 2 and the replace-only-on-success rule. The duplicated format_detection include goes away.

Tests should check the exact stderr for garbage, missing and directory inputs, and that no o.wav appears afterwards. Help should exit 0 with "usage: tavrik-decode " at the start of stdout and nothing on stderr. The refusal test should use the input path, sub/../in.wav, ./in.wav, a hard link and a symlink as outputs, and confirm the input bytes are unchanged. After each case, the directory listing should hold no leftover temporary files. Unknown options should still exit 2.